The fake API's kitchen test-print route queues a job that carries only a ticket description and no printable bytes. So a test print requested against the fake server never produces a real slip at the printer. It should return a job with a genuine ESC/POS slip, the way the real server renders one. Then tests can check that a test print reaches the printer, separately from jobs that arrive without bytes.

Right now the printing route in the fake API builds a job with id, kitchen_id, kitchen name and a "ticket" object whose kind is "test" and whose lines are empty. There is nothing the kitchen printer code can actually send. A test that checks that a test slip lands on a network printer sink has no bytes to compare. It also can't be told apart from a job that truly has no ticket, which should be acknowledged as "Empty ticket" and show as a failure.

I'll have the fake render the slip itself and attach it base64-encoded under "escpos_base64". The slip is a reset, a centred bold "TEST PRINT" title, the station name in normal weight, a short line, feed, then a cut. I encode with QByteArray's toBase64 rather than write a helper. The NUL bytes in the bold-off and cut sequences need explicitly sized std::string pieces, or they would truncate the slip. I keep the ticket field as it is, so existing consumers are unaffected. The test should check that the slip starts with ESC @, contains the title and the station, and ends with GS V NUL.